When a list that allows selecting several rows has focus, choosing Select All from the Edit menu does nothing, although pressing the Select All shortcut selects every row. The menu command should act like the key, so users get the same result either way.

Right now runStandardEdit only knows about text widgets. Through a shared apply helper it handles a focused QTextEdit or QPlainTextEdit, and for any other focus it returns false. A focused item view therefore gets nothing from the menu's Select All. The keyboard shortcut still works because the view handles the key on its own. So the menu path needs its own branch for QAbstractItemView. I'm putting it before the text-edit checks and giving views their own rules, because the apply helper is built around text editing and doesn't fit here.

The branch only acts for SelectAll. Cut, copy and paste have no standard meaning for a list, so for them it returns false. It also returns false when the view uses SingleSelection or NoSelection, since a select-all doesn't make sense there, and when the view is disabled. Otherwise it calls selectAll and returns true. Tests should cover a multi-selection list (all rows selected, true returned), a single-selection list and a disabled list (false), and a non-SelectAll edit on a view (false).